On the Kvtr58 form, the keyboard caret should land in the item panel's begin edit (sp01, inside the group box) when the first page opens. After Ctrl+PageDown and Ctrl+PageUp it should land there again, and Tab should then move to the panel's final edit. Keyboard users expect to start typing there without clicking.

I want a test that checks focus for the real keyboard path, not for handlers called directly. The test opens the form, shows it and processes messages. It then expects ActiveControl to be sp01's BeginEdit, which sits inside the group box. Using SimulateKey, it presses Ctrl+PageDown and expects edPrintDate, the first control on the next page. Ctrl+PageUp should bring the caret back to BeginEdit. A plain Tab afterwards should reach FinalEdit. That last step matters because coming back to a page could leave focus on the tab sheet itself, or make the tab order restart somewhere else.

The step table with a label per key makes a failure say which key went wrong. Whether the form puts focus there today on show and on page return still needs checking. That may involve how a page chooses its first control when it sits inside a nested container. Related work on the hooks, radio and focus tests probably touches the same key-routing layer, so keys should pass through the path once.